Gravok speaks only German today. Every text the window shows is fixed German: the error and replay message boxes, the window titles, the settings rows. An English-speaking player has no way to change that. The game should be playable in English as well as German. The language should follow the desktop unless the player picks one in the settings, where "Automatisch", "Deutsch" and "English" are offered. The choice should hold from the very first box the program shows, including the box for a recording that fails to load, and it should be kept between runs.

Right now the program entry file builds a WindowedGame that owns the running game, its WindowSettings, the window, the mixer and the sound. Nothing in it knows about language. The message box in watchFromList and the critical box in watchRecording carry German QStringLiteral text. openSettings hands settingRows a bundle of mixer, sound, frames, window, settings and fullScreen, and none of those can switch language. The settings rows themselves and the titles set in ReplayWatch and GameHost are German literals too. So the cause is simple: no text goes through a translator, and nothing installs one.

My plan is to give WindowedGame a Translations member beside settings. Its constructor will install the language before the platform is attached and before the window shows anything. One small helper, speakAsChosen, reads Setting::Language as a LanguageChoice and resolves it against processEnvironment() through languageOf. That keeps the "chosen, or else the desktop's" rule in one place. Ordering matters here. Translations is a member like settings, so it already exists by the time the constructor body calls the helper. I could instead install a global QTranslator once inside main, but then the settings row would have no object to switch at run time. Passing translations through SettingTargets lets the "Sprache" row call use() and store the new value in one step.

The watchRecording failure path is an edge case. It runs before any WindowedGame exists, yet its box should still speak the chosen language. There I'll build a local WindowSettings and Translations just for that box and call the same helper. The strings all move to QCoreApplication::translate under the "Gravok" context, so each one has a single catalogue entry. That includes "Gravok – Wiedergabe", which the box shares with ReplayWatch's window title. The %1 argument is applied after translation, so the error reason itself stays untranslated, as it should.

Several other places have to change along with this. SettingTargets needs a translations field. settingRows needs the "Sprache" row with its three choices, marked with QT_TRANSLATE_NOOP. GameHost and ReplayWatch titles need the translate call. QtPlatform::startProgram should hand the help viewer the current language through GRAVOK_LANGUAGE and point it at the help file in that language. An English .qm catalogue has to be built as a resource.

For tests, the best guard is to draw every form through a marking translator over the English catalogue. Any German word that comes out unmarked, other than names and episode titles, is a gap in the catalogue. A second check should black out the text controls and confirm that both languages then paint the same frame, so switching language changes only the texts and leaves the German model untouched.